A SimpleButton is drawn by its own routine, and that routine leaves out parts of the normal drawing path. Filters and blend modes set on the button itself have no effect. Its render bounds are not grown for its own filters. Script code also cannot call the usual display hooks on a button by name, as it can on other display objects: bounds, render bounds, cursor, hit test, update, transforms and so on. A button should draw and measure like any other display object. It should also expose the same by-name hooks, so that tools and subclasses treat it uniformly.

Today SimpleButton overrides renderCairo as a whole. It returns early when the button is not renderable_, is a mask, is fully transparent or has no current state. Otherwise it opens a CairoMaskManager::ObjectScope for the button's own clip, renders the current state and clears renderDirty_. It never goes through the layer that the common path uses for filters and blend modes. A filter or blend mode set on the button itself is therefore silently dropped, and any other behaviour of the common path is skipped. The documented contract now says renderCairo is not a hook but the one path every kind is drawn through, and that each kind draws itself only in renderCairoContent. The button is out of line with that.

The fix is to stop overriding renderCairo and override renderCairoContent instead, drawing only the shown state there. The base path then applies the button's mask, scroll rectangle, alpha, filters and blend mode. The state is drawn through its own renderCairo, so the state's own effects still apply too. I could keep the override and bolt on a filter layer, but that would copy the common logic and drift from it again. The old override also cleared renderDirty_ itself, so I need to confirm the common path does the same. Once this is done the cairo RenderSession include is no longer needed here.

Bounds follow the same reasoning. The current collectRenderBounds adds the button's own bounds and the state's render bounds straight into the caller's rectangle, so the button's own filter padding is never added. I will collect into a local box first: the button's base bounds plus the state's render bounds through addRenderBounds, which reuses the cached extent under the world transform. Then I grow that box by the button's filter reach and add it to the caller's rectangle. collectBounds should likewise go through addBounds on the state, matching the callers in DisplayObject that now use addBounds.

For by-name access I rename the accessors to get_currentState and set_currentState. The __currentState property then covers get___currentState and set___currentState, and the separate "set___currentState" method registration goes away. I also register the display hooks, some through small adapters. For __getBounds and __getRenderBounds, the caller's Rectangle is grown in place and a null Matrix means the button's own space. A rectangle with zero width and zero height is treated as empty and replaced, not grown, and it is left untouched if the result is empty. __getCursor returns "POINTER", "ARROW" or "TEXT", or a null string for none. __hitTest appends the reported objects to the given array when one is passed. __updateTransforms passes an override transform only when a matrix is given. __renderCairo and __renderCairoMask have no session to draw with when called by name, so they throw a null reference. The rest map directly to the member functions. This needs the Stage, Matrix and Rectangle headers.

Edge cases include a button with no current state, which should still give its own bounds and draw nothing. A null stack in __hitTest must skip both collecting and pushing. A zero-sized but positioned rectangle is also treated as empty, which is intended.

Tests should check several things. A filter and a blend mode on the button itself change what is drawn. getRenderBounds on a filtered button includes the padding. __getBounds grows a non-empty rectangle and replaces an empty one. __getCursor gives "POINTER" with useHandCursor and null when the hand cursor is off. __hitTest fills the array. __renderCairo by name throws a null reference. set___currentState still works through the property.